A modal dialog built without an explicit parent comes up as a free-floating top-level window. It is not tied to the application's main window, so it can slip behind the main window or show up on its own in the taskbar. Such dialogs should stay with the registered main window, as MFC-style code expects from a null parent.

DoModal on a CTxDialog-derived dialog such as FieldsDlg probably shows the widget as-is. When it was constructed with no parent, Qt gives its window no transient parent, so the window manager treats it as independent of the main window. The project already has a notion of a main window set through SetMainWnd in CommandDispatcher. The fix is for DoModal, when the dialog has no parent, to pick up that main window as its owner before showing. I would rather resolve the owner at DoModal time than in the constructor: the main window may be registered after the dialog object exists, and reparenting early would change ownership and lifetime for dialogs that are never shown. If no main window is registered, the dialog should keep working unowned. An explicit parent should win.

The test registers a shown QWidget as main window, runs DoModal on a parentless FieldsDlg, and from a zero-delay timer reads windowHandle()->transientParent() before rejecting. It checks that DoModal returns IDCANCEL and that the owner equals main.windowHandle(). It also clears SetMainWnd afterwards so the global state does not leak into the other tests.